Today the SCPI instrument keeps its own record of what the load was last sent. That record covers setpoints, mode and input. A front end that tracks the frames itself can therefore disagree with it. The wanted outcome is one place that learns the load's state from the frames as they go out. Mode and setpoint queries, and the input query, should answer from that place. This matters most above 1 A, where the value that went out differs from the one asked for.

Right now Instrument::sendFrame compares each frame with inputFrame(true/false) to update m_inputMayBeOn and m_load.inputOn. runCommand sets m_load.mode after a mode frame. The setpoint query redoes the above-1 A rounding through currentFrameValue. I want the load's record to come from the frame itself, whoever sent it. So the protocol side needs a function that reads a six-character frame back into its effect. For the input frames that means mode 0 and whether they switch it on. For a setpoint it means the mode code and the value. When the prefix matches highFrameCode the value is multiplied by 10, so it is back in the mode's steps as it went out.

Edge cases: any frame not six characters long gets nothing back. So does a prefix that matches no mode, or a non-uppercase-hex digit. A frameCode of 0 must be skipped so it never matches. Tests should pin down three things. The input frames should round-trip. A high-range current frame should give ten times its hex value. Lowercase or junk digits should give nothing.